Opening a league file that holds a calendar costs noticeably more than it should, because the fixture table's team names are read and checked in a full pass of their own before the rows are checked again. Opening should cost about one pass over the fixtures while still refusing a team name the program cannot hold, with the same kind of message.

Today, when the file has a calendar, checkCompetitionValues calls checkTexts on "SELECT Domicile, Visiteur FROM Calendrier", labelling both columns "un nom d'équipe". It then calls checkResults, which walks rows again. For each row it looks up r.bytes(1) and r.bytes(2) in the team index, rejects a team meeting itself, and rejects a team that does not exist. The row loop probably covers the calendar rows too, since checkResults takes the calendar flag. If so, every fixture name is read twice. A name that matches a team needs no text check of its own, because it equals a team name that was already checked. So the extra pass only matters for names that match no team.

My plan is to drop that separate pass. Inside the row loop, for each column whose lookup is negative, I run storedTextProblem on the bytes. If it returns a reason, I report "un nom d'équipe " plus that reason before the generic "n'existe pas" message. That way an unreadable name is still named as such rather than as a missing team. The self-match check stays first, and it fires only when home >= 0, that is for a found team, so it is unaffected. Tests should pin down three things. A fixture with a malformed name is refused with the text message. A readable unknown name still gets "une rencontre d'une équipe qui n'existe pas". A valid calendar opens cleanly. A benchmark of the opening checks on a half-played file would show the gain.